The user-interface layer passes message box styles, button results and help contexts around as bare integers. That lets any number be passed where a style, result or help page is meant, and mix-ups go unnoticed. These should be distinct, compiler-checked types across the interface, the Qt implementation and the test fake.

Right now MessageBoxStyle and MessageBoxResult are namespaces of integer constants. ShowMessageBox takes a uint32_t and returns an int. ShowHelp takes an int, compared against a HelpContents constant. In the Qt code, ResultOf returns 0 for a button it doesn't know, and ShowMessageBox falls back to DefaultMessageBoxResult when the result is 0. I'm turning these into scoped enums with the same Windows values, and adding a HelpContext enum for the page numbers. Styles are combined and masked, so the style enum needs constexpr operator| and operator&. Once the results are enums, 0 no longer works as a "no answer" marker. So ResultOf returns std::optional, and the box uses value_or to fall back to the default.

The QtUserInterface header only needs the override signatures updated. In headless ShowHelp I compare the context with HelpContext::Contents, so Contents still maps to index.html, and cast any other context back to int to build the page name. The fake's Box, replies and helpShown types also have to change. Callers that pass raw numbers probably need a look too. Tests should check the mapping of clicked buttons to results, the default button when no button is clicked, and the help page names.